When copying a folder's non-duplicate items into a new PST, the page gets one report line and one progress update for every item. On large folders this floods the page and slows the scan. Report the item lines and progress in batches while keeping the same lines, in the same order, and the same final progress.

Right now the item loop in ScanFolderToNewPst calls ReportAndLog(SavingEmailLine(i, nCount)) for each item it copies, and SetProgressPos(i) for every item, duplicate or not. Every call reaches the page on its own, so a big folder means thousands of tiny handovers. I plan to build a CReportBatch on the page at the top of the method. Inside the loop, lines go through batch.AddLine and progress through batch.SetProgressPos. After each item's dispatch is released, FlushWhenDue hands the batch over, probably on a count or time threshold. Routing through the batch keeps this one code path instead of adding throttling inside ReportAndLog, which other callers use.

Order is the edge case that matters. The batch must be flushed before the direct ReportAndLog of kDuplicatesLabel, so the saving lines still come before the duplicate count. The batch's contract is that it hands itself over before any directly reported line. The batch sits outside the try, so I need to check what happens to unflushed lines when an exception cuts the loop short.

Because per-item lines now arrive in bunches, a Stop can no longer be keyed to the "Saving email: [1/3]" line. The stop tests should trigger on a folder's "is processing" line instead. They should then pin down the tail of the report, which items land in each folder, and that Answer No changes nothing.